The help-server tests start `murivel` in the background with their own hand-written fork, pipe and exec code, while the shared test helpers already do nearly the same for `murivel sim`. The copy also waits for the server's first line with a blocking read that has no time limit, so a server that never prints its address can hang the test run. One shared way to run the tool in the background, with a bounded wait for output, is wanted.

Today `ServerProcess` forks, points the child's stdout at a pipe, sets HOME, execs the built `murivel` with the given arguments, then reads byte by byte until a newline and closes the pipe. `stop` sends SIGTERM, waits, and returns the exit status, or -1 if the child did not exit normally. The destructor calls `stop`. The blocking read is the weak spot: if the child stays alive without printing a newline, the test never returns. The whole block also duplicates the launch code that `SimProcess` has in the helpers.

I want a general helper class there that takes arguments plus an environment map, keeps the pipe open, reads one line at a time with a 5 second limit, and stops the child with a signal. `SimProcess` can sit on top of it by putting "sim" in front of its arguments. `ServerProcess` then becomes a thin wrapper: it builds the tool with HOME set and takes `line_` from its first `read_line`. That only works if `tool_` is declared before `line_`, because members initialise in declaration order, so I have to keep that order. Its own destructor goes, since the helper stops the child when it is destroyed, and `sys/wait.h` is no longer needed here. Copying is deleted on the helper, so `ServerProcess` can no longer be copied by accident, which would kill the same child twice.

One edge case: if `pipe` fails, the descriptor stays -1 and `read_line` probably just times out and returns an empty line. The existing help-server tests should still parse the port from the first line and get the right exit status from `stop`.